The test suites each keep their own private helper for splitting captured process output or file text into lines. The export tests and the compress tests carry separate, differently written copies. I want a single shared helper in the test kit so every suite splits text the same way and there is one copy to maintain.

In this export test header, the `lines` helper reads the text through a `std::stringstream` with `std::getline` and collects each line without its newline. The compress tests have their own `lines_of`, which does the same job by scanning for `'\n'` with `find` and `substr`. I'll keep the `find` version, put it in the test kit, and declare it in the kit header next to `read_bytes_testonly`. It doesn't need a string stream, and its documented rule is simple: a last line may lack its newline. I believe the two versions agree on the cases that matter. Empty text gives no lines. A trailing newline adds no empty entry. A single `"\n"` gives one empty line. Blank lines in the middle are kept.

In this file I'll drop `lines`, add a using-declaration for the shared helper, and switch its callers: `last_event`, `recorded_args`, and the event checks in the ffmpeg and interrupt tests. The compress tests will switch from `lines_of` the same way. Their `video_samples` probably belongs in the shared program header too.